snipwell-cut saves a clip the slow way, the same way the window's Save does: many small overlapping chunks. Long clips take much longer than they need to. The command should write byte-for-byte the same clip much faster and report how far it has got. If the source file gets shorter while the copy runs, the copy should fail with a clear reason. Today the missing bytes just turn into zeros.

Today `copy` reads the range through one 4097-byte buffer, chunk by chunk, with the chunks overlapping. It writes every chunk whole and fills zeros where a chunk reaches past the end of the source. Seen as a whole, the clip is a single run of source bytes from `beginOffset`, then zeros, and its total length depends only on the range. So snipwell-cut does not need the chunking. It can read that run in large blocks and then append the zeros. I am adding a second copy for this rather than enlarging the buffer inside `copy`. The window's Save depends on the per-chunk `afterChunk` cadence for its progress and events, and I want to leave that path alone. The new copy reports bytes done against the clip's whole length. That needs the range to carry the measured source size and a clip length, which probably belongs in the range code too.

The zeros should stand for bytes past the size `measure` saw, not past whatever the file holds now. If a read returns less than the measured size promises, the source shrank during the copy, and both copies should fail with one shared reason string. The target should be discarded as usual, so an existing target stays as it was.

The tests should run every range case through both copies and expect identical bytes. Progress should strictly increase and end at the clip length. A source that shrinks after its n-th read should make the copy fail with that reason and leave no new target.